Each effect and subsystem reads the clock for itself during a frame. Explosions spawned or drawn in one frame can therefore see slightly different times than the player, bosses and other effects. Every part of a frame should work from one shared tick, so timing stays consistent and can be reproduced.

Today Explosion::Spawn stamps a new record's lastStep with its own platform::GetTickCount() call. Explosion::Draw takes another reading after SortAndCull and copies it into each active record's now before stepping. The same pattern runs through DamageFlash, Sparkles, Player and BossRoster. So a frame calls GetTickCount many times, and a spawn and the draw that follows can disagree by a millisecond or more. It would be neater for the caller to read the clock once and pass that value down. Spawn and Draw each take a std::uint32_t now. Spawn writes it to lastStep, and Draw uses it in place of its local reading.

I could keep a cached frame time inside Explosion. But BossRoster::Frame, Player::Weapons and the others also take a now parameter, so an explicit argument keeps the flow visible and lets tests supply a fixed tick. Every caller of Spawn and Draw has to be updated, BossRoster's bombBlast_.Spawn among them. The Player hit-explosion paths probably need the same and still need a look. A test should drive Spawn and Draw with chosen ticks and check that lastStep equals the passed value. It should also check that a record spawned and drawn with the same now does not advance before its first step.